Columns with a repeated header (for example each shift's "Пауза") look identical in the print wizard's column list, so the user cannot tell which one they are ticking or moving. A saved print layout cannot tell them apart either, so the saved order and on/off choices can end up on the wrong column. The printout also takes column widths from how wide the columns happen to be on screen, which cuts off long cells. Printing a year's list first copies every cell. Repeated columns should be identifiable and remembered, and widths should follow the content.

Today `visibleColumns` walks the header in visual order and records, for each shown column, its logical index, its own header and its on-screen pixel width. `arrange` lays a stored layout over these by header alone, taking the first unused column with that header. The wizard lists each column under its bare header, and `currentLayout` saves `item->text()`. With two "Пауза" columns, both list entries read the same. A stored entry always grabs the first matching column it meets. So a layout whose "Пауза" entries had different printed flags, or a different order, can be reapplied to the wrong shift's column.

I want each column to carry its place among the grid's columns of the same header, counted from 1, plus how many columns share that header. I count over all logical columns, hidden ones included, so a column's place does not shift when a neighbour is hidden. `arrange` then matches on header and place first. If that fails, it falls back to the old first-unused-by-header rule. That covers layout files written before places were kept, since the stored place defaults to 1, and grids whose columns have changed. I prefer this to storing logical indices. Those break as soon as the query's columns move, and the layout is meant to survive header-click sorting and such changes, which is why it already keys on `definedHeader` rather than the displayed text.

In the list, a repeated header becomes "Пауза (2 од 3)". Its tool-tip names the shown column to its left, or says it is the first column, so the user can place it in the grid. Because the visible text is now decorated, the layout must no longer be saved from `item->text()`. I keep the bare header and the place in item data under named roles and save from those. The printed header row also has to use the stored header, not the decorated label. Columns whose header is unique keep their plain name and get no tool-tip.

Pixel widths stop mattering. The print module now measures the widest text of every column itself, and `GridPrintJob` no longer has a widths field. So `pixels` and the `printWidthOf` call go away. The job also stops copying rows. I collect the indices of the rows that are not hidden and set `rowCount`, and `cell` maps a (row, column) pair to the model through those indices and the chosen logical columns. The callback reads the grid twice: once to measure the columns and again as each page is painted. It captures the model pointer, so the model has to outlive the preview. That holds while the wizard's dialog is open, but anything that keeps the document longer needs a look. The hidden rows are fixed when the job is built, which is what I want for "as the grid shows them now". Choosing another paper in the preview probably re-runs the layout through this same callback, and the comment there should say its print goes to the same printer.

Edge cases are a layout with more stored "Пауза" entries than the grid now has, an old file where every place is 1, and a repeated header whose first instance is hidden. The last one means places shown in the list may not start at 1. That is acceptable, since the label counts among all of the grid's columns.

Tests should check several things. Headers and places survive a save and reload. An old-style layout still lands on the right columns through the fallback. Reordered and unticked repeated columns come back in place. The saved header is the bare one, never the "(n од N)" label. The job's `cell` skips hidden rows and follows print order.